Moving a file to a drive that sits on a different file system should work the way it does on Windows. Today the move probably just fails, because the underlying rename cannot cross devices. A cross-device file move should copy the contents, attributes and last-write time, then delete the source. Moving a folder across devices should fail with the "not same device" error and leave the folder in place. Separately, when several processes set attributes on files in the same folder at the same time, no update may be lost. Both problems break real programs that run side by side.

MoveFile probably ends in a plain rename of the mapped host paths. When the source drive and the target drive map to different file systems, rename fails with EXDEV, and the caller gets some generic failure. Windows behaves differently. A file move between volumes is done as a copy followed by a delete. A directory move between volumes is refused with ERROR_NOT_SAME_DEVICE. Programs rely on both behaviours, so I want to match them.

For files, I catch the cross-device failure and fall back to copying. A byte copy alone is not enough. The Windows attributes and the last-write time have to come along, or the moved file looks different at its new place. Read-only is probably stored partly as missing write permission bits, and hidden is kept in the attribute store. So the order matters: write the data, set the timestamp, then apply the attributes, so that a read-only destination does not block my own later writes. Only after everything succeeds do I delete the source. If any step fails, I remove the partial destination and leave the source alone, so that a failed move never loses data. For directories I do not try a recursive copy. I report the "not same device" error, which means that error code must exist in the error table that callers check.

The second problem is concurrency. Attribute updates are probably a read-modify-write on metadata that is shared per folder. Two processes touching different files in the same folder can each read the old state and overwrite each other's changes. An in-process mutex cannot prevent this, because the writers are separate processes. The update needs an advisory lock that the kernel enforces across processes, held around the whole read-modify-write, with the new state written atomically. I have to check that every writer to that metadata takes the same lock, not just the SetFileAttributes path.

There are some edge cases. The destination name should resolve without regard to case, so reading back "M:\B.DAT" after moving to "b.dat" has to work. A read-only source has to be readable for the copy and removable afterwards, and removing a read-only file is probably already special-cased. The last-write time has to survive exactly, not rounded to the host's timestamp precision. That is worth checking against the file system's resolution.

For the move test, I need a second real file system. /dev/shm is usually a memory file system on a different device. I skip the test when it is the same device as the prefix or when it is not writable. I map a temporary directory made inside it as a RamDisk drive M:. The test checks that the source is gone and that the contents, hidden and read-only flags and timestamp arrive intact. It also checks that a folder move fails with the right error and that the folder stays put. Cleanup has to add owner write permission back before removing the temporary directory, because the moved file is read-only.

For the concurrency test, I fork several children that each mark their own files hidden in one shared folder. Then I wait for all of them and require a clean exit from each. Finally, I assert that every file ends up hidden. Without the lock, lost updates show up as files with no hidden attribute.